The test host's message box watcher gets two things wrong. It reports a box twice, because a box it closes is activated once more as it goes away. It also misses a box's icon style, because the icon's visibility is checked before the box itself is shown. The watcher should record each box once and with its icon style, so that tests checking for shown boxes, such as the jump benchmark, report correctly.

In `MessageBoxWatcher::Activated`, any `#32770` dialog that has a text control gets recorded into `boxes_` and is then closed with `EndDialog`. Activation happens before the box is shown, so in `IconStyleOf` the call `IsWindowVisible(control)` returns false for the icon control: its parent box is not visible yet. The style then comes out empty. I'll read `WS_VISIBLE` from the control's own `GWL_STYLE` instead. That style is already set on the control and says whether the icon will appear. Separately, a box I end here is activated again as it leaves, which pushes a second `ShownBox` for it.

To stop the second record, I'll keep a vector `ended_` of the HWNDs I have already ended and return early on any repeat. A plain `std::find` over a vector is fine because it only ever holds a few boxes. A handle could in principle be reused by a later box, but within one watcher's lifetime that seems unlikely enough to ignore. The header needs the new member and the file needs `<algorithm>`.

A test should show one box and check that exactly one box is taken and that it carries the right `MB_ICON*` style. The benchmark's failure message could also print the boxes it got, so stray ones are easy to spot.